Closing the appointments screen leaves it registered as the current screen until it is destroyed, so lookups can return a window that has already been closed. Separately, pressing Enter in any field of the screen adds an appointment or moves the date. Both should stop.

Right now the static registration held by current() is cleared only in the CAppointmentsDlg destructor. Between a close and the actual deletion, which may come later or never depending on how the dialog is owned, Current() still hands out the closed window. So I will override closeEvent, let QDialog handle the event first, and clear the registration only when the event was accepted and this dialog is still the registered one. That way a refused close keeps it, and a second screen that has already replaced it is left alone. The destructor check stays for deletions that skip closeEvent. The header needs the protected override, and the source needs QCloseEvent included.

The Enter problem comes from QPushButton's autoDefault behaviour inside a QDialog. The focused or first auto-default button fires on Return, and here that is add_, prev_, next_ or calendar_. Turning autoDefault off on those four fixes it while their clicks still work. For tests, I want to open two screens, close the second, and check that Current() becomes null even though the first one is still open.